The ledger has no way to record a deductible charitable donation on a month's entry, so it never reaches the cumulative withholding. Resident employees should be able to enter a donation that comes off their taxable income, while a non-resident's donation is refused with a clear message. Take-home pay should fall only by what the payroll actually withholds from wages. Separately, the yearly check cannot confirm the tax itself, even when the entry was computed with the tax tables in use today.

Today computeEntry fills the amounts it hands to the engine (special additional, other, relief) but has no donation among them. It computes take-home pay by subtracting e.special, the sum of special deductions. With itemised deductions that is wrong. The pay should lose only what the payroll takes: the insurances, the annuity, and the health insurance when the employee pays it through the payroll. It should never lose the special additional deductions or the donation. So I pass the donation through as a.donation and subtract paidFromWages(emp, e) instead of e.special. I also stamp each entry with tablesFingerprint(book, year). The year check can then compare rate, quick deduction, cumulative tax and bonus tax whenever the stored fingerprint matches today's, and otherwise keep the stored tax as before.

In checkEntry I reject a nonzero donation for a non-resident, because the donation comes off only in a resident's cumulative withholding. I put that check before the bonus-separate early return so it runs even when the bonus is not taxed separately. SumsFen also has to carry the donation so the year-to-date state keeps it. A test should cover three cases. The first is itemised deductions with no donation: the expected withholding is 387.81 and take-home pay is 19639.19. The second has health insurance paid through the payroll, which lowers take-home pay by 100. The third has a donation of 1000, which lowers the taxable income and the tax but raises take-home pay. After all three, checkYear should report no differences.